Two wallmatch sessions can be started in the same folder, and nothing stops them from writing the same results file at once, so answers can get mixed or lost. A second session in a folder that is already in use should refuse at once. It should show a "Folder In Use" box that names the folder and the running session's process and host. The first session must go on and keep every answer. A session that was killed must not block the folder for the next one.

Today nothing marks a folder as taken by a running session. The tests cover a normal run and recovery after a kill, where the next session keeps the killed one's results file aside. Two live sessions are never considered, and with two of them both would append to results.txt in the same folder. I want a lock file, wallmatch.lock, in the session folder. It should be taken at startup, record the holder's process and host, and be removed on a clean exit. QLockFile probably fits, since it already stores the pid and hostname and can tell a stale lock. I still need to check how it behaves after a SIGKILL.

There are edge cases. The killed session leaves the lock behind, and the next session must detect that it is stale and take it over, not refuse. The refusal message should name the folder by its canonical path, so the wording is stable. The refusing instance should exit with a distinct code, 3, and not start a session at all. The process the tests drive has to print "locked" once it holds the lock, so the test can start the second one only after that point.

The tests should pin down several things. The second instance exits with code 3. Its output begins with "refused: Another wallmatch session is running in", naming the canonical folder and the first instance's process id, and ends with the Folder In Use box. The first instance still finishes with exit code 0 and all 8 answers, and its lock file is gone afterwards. In the kill test, the lock file still exists after the kill, and the following session runs normally anyway.